Track bars on loaded forms ignore the LineSize and PageSize set in the form file. Today both values end up as one Qt page step, so the arrow keys, Page Up/Down and Home/End do not move the bar the way the designer set. Combo boxes also ignore DropDownCount. Both controls should honour these design-time values, so that keyboard users get the steps the form intends.

Right now TTrackBar::ReadProperty treats "PageSize" and "LineSize" the same way: each one overwrites the QSlider's page step. Whichever comes last in the form file wins, and the line step is never kept. I will store the two as real properties with a default line of 1 and page of 2. The bar will then handle the arrow keys, Page Up/Down, Home and End itself in WidgetEvent. Each target is clamped to Min..Max, and the move goes through DispatchEvent and SetPosition, so OnChange runs only when the bar really moves. This seems better than feeding the sizes back into QSlider's single/page steps, because the direction and the clamping then follow VCL behaviour. The combo box also needs a DropDownCount property, defaulting to 8, that sets maxVisibleItems.

In the form-loader test I want to pin LineSize 2 and PageSize 5. Home, then PageDown, then Right should land on 7, with three TrackBar1Change calls. DropDownCount 2 should reach maxVisibleItems. The value-controls tests should check the defaults 1, 2 and 8.